The "Enable trigger on:" checkbox in the shared scanner editor always has a tooltip about the mainchat scanner, even on scanner pages that are not mainchat. Only the mainchat scanner page should show that text. Manual item and page deletion should also make ownership explicit.

Right now `TScannerGuiBase` sets the tooltip for `enable_` to "Enable the mainchat scanner to trigger on this word/part of word" in its constructor. That base takes an area name such as "MCScanner", so it is probably shared by other scanner pages, and every one of them inherits mainchat wording. I'll drop the tooltip from the base and set it in the `TMCScannerGui` constructor right after the base has built `enable_`. Other pages then get no tooltip until they supply their own. That seems better than passing tooltip text through the base constructor's already long argument list.

While in here, I want the raw deletes to say who owns what. In `DeleteAction`, the item returned by `takeTopLevelItem` goes into a `std::unique_ptr`. Behaviour should be unchanged. A test should check two things: the mainchat page's checkbox carries the mainchat tooltip, and deleting an action still removes exactly that row and updates `ActionRowCount`.